Loading a list file that is not actually a queue file, such as a JPEG picked by mistake, can succeed today. Negative counts and trailing bytes are quietly accepted, and the result looks like an empty or partial queue. The next save then writes over the user's file. Such bytes should be refused with "Unexpected file format.", and the file should be left untouched.

Right now LoadQueue reads the site count and each site's item count with plain ReadInt32 and loops from zero up to that number. A negative count just runs zero times, so a JPEG header, whose first four bytes read as a negative int32, loads as an empty queue. Once the last site is read, whatever bytes remain are ignored, and an existing test even relies on trailing bytes being ignored. The only error raised is CArchiveException when the data runs out. That is why a foreign file can pass as a valid queue, and a later save would replace it.

I plan to add a small local helper that reads a count and throws CArchiveException when it is below zero. I'll use it for both the site count and the item count. After the loop I'll throw if the archive is not at its end. I'm reusing the existing exception on purpose, so LoadListFile and the CLI keep reporting "Unexpected file format." and keep any items read before the fault, with no new error path. I'm not adding a sanity cap on the counts: a count larger than the data already fails on the short read. The header and LoadListFile comments need updating, and the trailing-bytes test must stop appending junk. The tests should cover a negative site count, a negative item count after a good site, trailing bytes after the last site or after an empty queue, and the kept items in each case. They should also check that the file bytes are unchanged, that the CLI refuses a JPEG for add, list and go, and that random buffers are never accepted.